The tests for mouse, key, character and other view input each check an outcome through several separate assertions. This makes them long and noisy, and one broken outcome can be reported as several failures. Each outcome should read as one expectation that still fails when any part of it is wrong.

In the MouseInput test for clicks on the separator right of the UTF-16 area, the plain click after the shift-click is checked three ways: doc->anchor must be -1, IDM_COPY must be disabled, and GetCapture() must be nullptr. Together these say one thing: the click ends the selection and releases the mouse. I want them as a single EXPECT_FALSE over the disjunction anchor != -1 || copy enabled || capture held. Any one of the three still fails the check.

The catch is the diagnostic. A fused boolean loses which part went wrong. I accept that because the sibling tests (key input, view format, status line) are being folded the same way. Where a string can carry the detail, as Where(doc) does, concatenation keeps it. Here the parts are an integer, a flag and a pointer, so the plain disjunction is the simplest form. The preceding Where check and the copy-enabled check stay as they are.